Dialogs such as the message box, the help pages and the history windows decide where to open and how large to draw by probing a plain owner widget to see whether it is the table window. That ties them to the table window's type. Each should instead be handed, by whoever creates it, where to appear and at what scale. Without that, the message box stays centred on the screen at its screen-derived scale.

Today MessageDialog keeps a QPointer to its owner and, in Arrange, asks HostOf(owner_) and DialogScaleFor(owner_) for the scale and PlaceOverHost(this, owner_, size()) for the position. The owner does double duty: it is the window the dialog stands over (keeping it out of the taskbar, and giving the screen) and it is queried for placement. I want to split the second job out into a value the caller supplies, a DialogPlacement that is truthy when present, with Scale() and Place(widget, size). The owner pointer stays, since screen lookup and taskbar behaviour still need it.

The constructor gains a defaulted placement argument, so existing callers still compile and get the centred, screen-fitted path. MessageScale then tests the placement rather than the host. HelpPages and HistoryWindows get the same treatment, and the table window probably needs updating to build and pass placements. A test should check that an empty placement yields the screen-centred dialog at the fitting scale, never below the design size, and that a given placement's scale and position are used.